Producing the match list "by chromosome" or "by name" on a large table can run for a long time, and today there is no way to stop it. Users should be able to cancel these outputs while they run, with Esc or a cancel button. They should keep the rows written until then, and the list's label should say the output stopped and is incomplete.

Today LongPass only reports progress. Its constructor calls progressStart, and step(done, total) sets the percentage and processes events on every tenth item once total passes the unit's threshold: more than 1000 for Rows, more than 200 for Names, always for Records. It returns nothing, so a loop cannot learn that the user wants out, and Host has no way to ask. I'll add an opt-in cancel mode to the constructor, defaulting to not cancellable. Passes that rebuild state which must stay whole keep running to the end, and only the two bulk outputs opt in. In the cancellable case the constructor calls a new Host hook so the window can show its cancel means. step then returns false once the host reports a request, and the flag sticks, so every later call also returns false. A stopped() accessor lets the caller learn about it before the brace-scoped pass closes.

I check the request on every step, not only on the reporting steps. A request is only raised while events are processed, and polling a bool each item costs little. Polling every item also means small totals below the threshold still see a request that was raised elsewhere. The loop breaks before it works on the current item, so the rows already written stay whole. endBulkOutput has to take the stopped flag and append a note to the label. The window also needs to implement the hooks and block other input during the pass. A test should check that a non-cancellable pass ignores cancelRequested. It should also check that once step returns false it stays false, and that the stopped label suffix appears.